The compiler that turns an expression tree into flat instructions picks the opcode for a binary node by indexing a hard-coded 4×3 table. It uses the integer value of the operator as the row and a bare integer 0/1/2 for the operand layout. Nothing checks that the operator's enum order matches the table rows, or that the magic form numbers mean what the comment says. A reordered enum or a mistyped cell would silently emit the wrong operation. I want that selection written so the compiler rejects such mistakes. The generated code must stay identical.

Today `CompiledExpr::emit`, for a binary node, computes an int `form` from the operand kinds: 2 when the left operand is a constant, 1 when the right one is, 0 otherwise. A trailing comment labels these CV, VC, VV. It then stores the constant in `in.k` for forms 1 and 2 and reads `in.code` from a static `kCodes[4][3]` array indexed by `static_cast<int>(e.op())` and `form`. Correctness rests on two unstated facts. The first is that `Op` is declared in the order Add, Sub, Mul, Div. The second is that the column order in each row matches the meaning of 0/1/2. Neither is checked, and the cast would happily index past the table if `Op` ever grew.

I plan to replace the int with a small enum of the three operand forms and write the selection as a constexpr function. It will switch on `Op` by name, so the row mapping no longer depends on the enum's numeric order. Each case will pick among three named codes according to the form. Being constexpr, the function can be checked at compile time. One static_assert will walk every operator and form, OR a bit per resulting code into a mask, and require twelve distinct bits. That catches a copied cell that reuses a code. Another static_assert will spot-check two cells, SubVC and DivCV, to pin the form direction, since a wholesale VC/CV swap would still be distinct. The switch covers all four operators. The fallback return after it is unreachable, and it keeps compilers quiet about a missing return.

Some points need care. The bitmask uses `1u << code` in a 32-bit value, so it only works if the numeric values of these opcodes stay below 32. I should check `CompiledExpr::Code` to confirm that before relying on it. If opcodes ever grow past that, the assert would fail to compile, which is acceptable. `std::popcount` needs `<bit>`. The tie-break stays unchanged: if both operands are constant, the left one wins and the form is CV. That matches the old `a.kind == K::Const ? 2 : ...` order.

Behaviour must be byte-for-byte the same, so the existing compiled-versus-tree evaluation tests should keep passing. Those tests compare the compiled code against `Expr::evaluate`, which now goes through the shared node arithmetic. They should cover every operator in each of the three operand layouts, including a constant on the left of Sub and Div, where operand order matters.